Loading a large grid program is slower than it should be: every beat is first allocated as a black, zero-filled frame and then overwritten with the file's bytes. Beats should be built directly from the file data so big programs open faster.

Right now ReadGridProgram reads a batch of beats into one byte buffer. For each beat it constructs a TFrameData with rows and columns, which assigns zeros to every cell. It then calls SetFileCells to overwrite those cells from the buffer. For a big program that is a full pass of zero writes per beat, and the zeros are thrown away at once. The fix is a TFrameData constructor that takes the file's cell pointer and fills Cells from it in one step. It must keep the same rows/cols below 1 check and error message, and in each frame class it must match what SetFileCells does there (one class also converts through FileToLevel).

The old layer reader, TOldLayerStream::ReadLayers, has the same make-then-fill pattern, so it gets the same treatment. Progress reporting stays as it is. A test should load a multi-beat program and check that each frame's cells equal what the old construct-then-SetFileCells path produced, including the last beat in a batch. It should also check that a row or column count below 1 still throws.